The back search for a gross salary from a required net judges every choice of a pass against a single rounding bound taken from the largest amount in the pass. With extreme settings, such as funds or UIF taking nearly every rand, huge medical aid or RA amounts, or odd UIF ceilings, it can mistake real choices for ties. Where the net stays level with the required net, within rounding, over a long stretch of gross salaries, the search can run on without limit. It should judge each choice fairly, always finish, and tell the user plainly when no single gross salary can be named.

Today BackPass carries a single `margin`, how far the nearest choice came from going the other way, next to the signed `distances` of each choice. The companion code works out that margin against one `roundingBound` built from every amount the inputs hold, including medical aid, RA and the UIF ceiling, whether or not a given choice involves them. A huge RA or medical aid figure therefore inflates the tolerance for a choice such as the UIF ceiling clamp. That choice then reads as a tie when it is not, and the straight-line extrapolation of corners goes wrong.

I am replacing `margin` with a per-distance `rounding` array that matches `distances`, so each choice is judged against the rounding of the amounts it is made of. A `ties` bitmask records which distances lie within their own rounding, and `netRounding` holds the rounding of the computed net, so the search can tell when the net is level with the target rather than truly above or below it. Keeping one margin and tightening it would still mix unrelated amounts together.

Per-choice rounding alone does not cover a net that really is flat within rounding for millions of rands, which can happen when contributions take almost everything. I am adding `kMostSearchPasses`, 1 << 17, as a hard cap for `firstGrossAbove`. When the cap is reached, the search sets the new optional `undecided` out-parameter and returns nothing. The caller then needs to show `kLevelNetMessage` instead of the no-gross message, and that wiring still needs a look. Tests should draw extreme packages and check that each search stays within the pass bound and that, whenever it is not undecided, it agrees with stepping.